The surface cutout source and the panel shadow source each define shadow radius and offset constants under the same names in an anonymous namespace. When their sources land in one translation unit, probably through a unity build, these collide and the build fails. Both should compile together, and both shadows should look exactly as they do today.

Right now `SurfaceCutout::updateShadow` builds a `juce::DropShadow` from the theme's `colourIds::shadow` colour, a radius of 4 and an offset of { 2, 4 }. These come from `shadowRadius` and `shadowOffset` in an anonymous namespace. The file that defines `createPanelShadow` declares constants with the same names and the same values. An anonymous namespace only isolates names per translation unit. If both files are compiled as one unit, which probably happens through a unity or jumbo build setup, there are two definitions of each name. I will prefix each pair with its owner, `cutoutShadowRadius`/`cutoutShadowOffset` here and `panelShadowRadius`/`panelShadowOffset` in the panel file.

I could move one shared pair into a common header, since the values match today. But that would tie the cutout and panel shadows together when they are separate visual choices that may need to differ later. Renaming keeps each one local and leaves the values at 4 and { 2, 4 }. The longer names push the `DropShadow` call past the line limit, so I will wrap it. I should still search for any other file that defines `shadowRadius`-style names in an anonymous namespace and could end up in the same unit. A unity build should now compile cleanly, and the rendered shadows should be unchanged.